Password hashing currently depends on Qt's password digestor class, which lives in the Qt Network module. We want the PBKDF2-HMAC-SHA256 derivation to rely only on Qt Core's hashing. The catch is compatibility: hashes that earlier versions stored, including ones for accented passwords typed in decomposed form, must keep verifying exactly as before.

Right now `derive` normalizes the text to NFC, encodes it as UTF-8 through `material`, and passes it with the salt and iteration count to `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 and `KeyBytes` of output. That class is in Qt Network, which is probably the only reason the module would be linked here. `QMessageAuthenticationCode` is in Qt Core and can compute HMAC-SHA256, so I can write PBKDF2 from RFC 8018 myself. Since `KeyBytes` is 32, one SHA-256 digest covers it and only block index 1 is needed. I will assert that with a static_assert so the single-block shortcut fails to compile if the key length ever changes. I reuse one MAC object keyed with the password material: feed it the salt and the big-endian counter 00000001, then repeatedly reset it, feed it the previous U, and XOR each new U into the key.

If `iterations` is 1 or less, the loop never runs and U1 is returned. Whether the parser ever lets a value below 1 through still needs a look. The output has to match the old bytes exactly. A test should check stored hashes built from known keys: "password" with salt "salt" at 4096 rounds, and a decomposed "città" at 1000 rounds, which also exercises normalization. It should also check that appending a character makes verification fail.